Commands name their bus events by plain strings. Another program's event is matched to a command by comparing those strings, so a mistyped or stale event name goes unnoticed and the event's record layout is never checked. Commands should refer to catalogued, typed events, and lookup by event should work the same way.

Right now FindBusCommand takes the event as a std::string_view. It walks Commands() and treats a command as a match when its BusEvent equals that string, or when BusEventOff is non-empty and equals it. Then the action name picks among commands that share the event. With strings there is no tie between a command and the event catalogue, or the records the event carries. The rest of the bus code is moving to TEventRef from the event catalogue, and commands' BusEvent and BusEventOff become event references. So this lookup has to take a TEventRef too, both here and in the header declaration.

The only real change in logic is the "no off event" check. An empty string becomes IsNone(). Without that check, a command whose BusEventOff is none could match a none busEvent by accident. The action-name filtering stays as it is. Every caller that passes an event name string probably needs to move to the catalogue's event. A test should pin down that both the on event and the off event find the command, and that a command with no off event is not matched by a none reference.